The board preview and the 3D model disagree on files that are not strict IDF. A part whose side is spelled in another letter case, such as "Bottom", is taken as bottom in the 3D model but probably drawn on top in the preview. A library entry in inches or centimetres, which the translator itself writes, is scaled into the board's unit in the model but probably drawn unscaled in the preview. The preview should show every part on the same side and at the same size as the model, even where the reader flags the file.

The STEP writer keeps two private helpers. UnitScale maps MM, THOU, INCH and CM to millimetres per unit and gives nothing for any other text. IsBottom compares the side to "BOTTOM" without regard to case. MakePreviewScene has no access to either, so it probably tests the side by exact match and draws outline coordinates as they stand in the library. A part on "Bottom" then appears on top, and a one-inch outline on a millimetre board is drawn one millimetre wide.

I could copy the two helpers into the preview code, but then the picture and the model could drift apart again. Instead I'll move them into the shared placement header as IsBottomSide and MillimetresPerUnit, and have both MakeStepModel and MakePreviewScene call them. The step writer then drops its local copies and its cctype include. In the preview, an entry's outline is scaled by its own millimetres per unit divided by the board's, and mirroring for the bottom is applied after that. Some cases still need a look: an entry or board with unknown units, where a ratio of 1 seems the least surprising choice for a picture, and a centimetre export whose board file names no unit, which BoardScale resolves from the library.

The test reads an MM board with one "Bottom" placement of an INCH entry and one "TOP" placement of a CM entry. It should pin down that the first part is bottom and mirrored to x from -25.4 to 0 with top y 12.7, and that the second is top with maxX 20 and maxY 10. The reader's violations are collected but do not keep either part out of the scene.